The alarm edit window's hour and minute steppers work on two-digit text: stepTime takes and returns a string like "08" and keeps it zero-padded. As a result the time is only ever text, and the window has to split it and join it back. We want stepping to work on a real time value, so that the hour and the minute each wrap on their own (23 to 0, 59 to 0) and neither changes the other. The tests should state that behaviour directly.

Today stepTime(TimeStep, const QString&) receives one field's text and returns the next text, padded to two digits. The window keeps the hour and the minute in two labels and seeds them by slicing the alarm's time string with left(2) and right(2). Now that alarms carry a QTime, the string round-trip is the wrong place for the logic. I'm changing the signature to take and return a QTime. Each step changes only its own field and wraps modulo 24 or 60. None returns the time unchanged. Formatting moves to the window, which keeps a time_ member and redraws both labels from it.

I could keep the string version and format the QTime at each call site, but then padding and wrapping would be split between two places. The window would also still need to parse its own labels. Working on the whole time also makes the "doesn't touch the other field" rule testable, which a single-field string could never show. The header comment should drop the two-digits claim. The enum's explicit numbers only matter if something depends on them, and that probably needs a check before I remove them.

The test should pin down several cases. Hour up from 23:59 goes to 0:59, and minute up from 7:59 goes to 7:00, so carry never leaks into the other field. Minute down from 0:00 goes to 0:59, and hour down from 0:30 goes to 23:30. A few ordinary steps should be covered too, such as 9:00 to 10:00 and 23:09 to 23:10. None should be an identity. The failure message should print the starting time as text.